The console view widget does too much in one class: it holds the text metrics and draws every row, gutter and control picture. It also tracks scrolling, hold, find and selection state, writes captures, and opens its own dialogs. Copying a large selection and changing the font or colours pop up message boxes and pickers from inside the widget, so that behaviour cannot be tested or swapped out. Cut should only delete a large selection once it has really been saved. The text store should also stop knowing about devices and HTML. The widget's public behaviour must stay the same.

Today the view keeps everything itself. It owns the drawing font and the cell metrics: cell width, line height, ascent, a table of which glyphs fit a cell, and the control-picture scale. It draws rows, marks, timestamps, find highlights and device colours through a set of private draw helpers. Beside that sit the viewport flags (pinned, hold, find open, timestamp mode) and the selection anchor and cursor. Copy calls saveLargeSelection and askLargeSelectionFileName, which by default show a message box and a file dialog. A file-name provider can replace them, but it only returns a name. ConsoleText carries toPlainText, three writePlainText overloads, writeHtml, toHtml and a LinePrefix alias, so the plain text store depends on QIODevice and on the coloured HTML writer.

The root problem is that pieces with no need for a widget are tied to one, along with modal UI. The viewport rules (when received data moves the view, what hold and find do, where the top line stays) are pure logic. The painting is a function of the text, the rows and the font. I want a viewport object and a painter object as members of the view. The view's accessors for hold, timestamp mode, find state and the drawing font then read from those objects. Its remaining job is wiring events to them. I add a small keepTopLine helper for the view to use when the layout changes under a held or searching view.

Dialogs go out behind injected callables. The large-selection hook becomes a saver that takes the size and returns whether it saved. A provider that only returns a file name cannot tell the view that a write failed. With a bool result, cut can delete only on success, which is what I want. Without a saver, a too-large selection goes nowhere, instead of the widget falling back to a dialog. The font and colour choosers work the same way, through a shared picker object; with none set, the change actions do nothing. The main window installs the dialog-backed picker and the file-saving saver, so users see the same behaviour. Paste reaches listeners through keyInput with a key code they must recognise, so I give that code a public name (Qt::Key_F35) that they can compare against.

Export moves out of ConsoleText into a separate export module. The view's ranged writePlainText can then no longer be an inline forward to m_text and becomes out of line. capturePrefix returns a plain std::function<QByteArray(qint64)>, since the LinePrefix alias goes away. The fuzz target has to compare against the export module's plain text instead of the text store's. Every other caller of the removed ConsoleText writers still needs a look. The row layout and the painter both walk cells while skipping hidden colour sequences. ConsoleRows' hand-written StyleCursor loop becomes a shared cell walker, so the two cannot disagree about where a row breaks.

There are edge cases to keep. The font fallback must still use the system fixed-width font when the chosen family is missing, and drawingFont has to return the painter's font. The timestamp gutter must still shift text right. Find highlights must still be collected once per paint into m_visibleMatches. A key press must still jump to the end while hold or find is on. Lines that start with a mark get no prefix in a capture. The HTML head must keep the newline after the pre tag.

Tests should pin down several things. Plain text and HTML export should produce the same bytes as before, including the prefixes and the coloured body. The viewport's hold, find and pinned transitions should be checked without a widget. If the saver returns false, cut must leave the text intact. Without a picker, the change actions must be no-ops. The fuzz check should keep holding the exported text equal to the model's text.